Font text drawing goes wrong when a caller passes a RECT whose edges sit near the ends of the LONG range. With DT_CALCRECT, a measured right or bottom edge that should lie past the largest LONG wraps around to a negative value. A very large rectangle used with DT_CENTER or DT_VCENTER puts the text in the wrong place instead of centring it. Any LONG values in a rectangle should work. Measured edges should stop at the largest value rather than wrap, and centred text should land at the rectangle's true centre.

DrawTextA does all its edge arithmetic in int. With DT_CALCRECT it sets rect->right to rect->left plus the widest line width, and sets the bottom in the same way from the text height. So a left of INT32_MAX - 5 plus a few dozen pixels overflows. For centring, rect->right - rect->left - line.width overflows once the rectangle is wider than 32 bits can hold, and the height has the same problem. The pen then lands somewhere arbitrary, and often off screen. SLine::width is an int too, and it is summed per glyph inside Lines.

My fix is to widen the working values to int64_t: line widths, widest, textHeight, the copied rect edges, top, pen and baseline. Edges handed back through DT_CALCRECT go through a small clamp to the LONG range, so they saturate instead of wrapping. The returned height is capped at INT32_MAX before it is narrowed to INT. Just checking for overflow and bailing out would be the wrong fix: a huge clip rectangle is a legitimate request, and the caller still wants the text centred. I still need to check that the quads built from pen and baseline end up in float positions without further narrowing. The sprite code has the same pattern: source.right - source.left can span 2^32 - 1 and must be taken in 64 bits there as well.

The test needs to pin down two things. First, measuring "HH\nHH" from left INT32_MAX - 5 and top INT32_MAX - 30 must give INT32_MAX for both right and bottom. Second, a rectangle of reach INT32_MAX - 1000 around (128, 96) must centre "Align" there, with ink only inside the expected block and within a few pixels of its left and right edges.